Converting many workbooks today means starting the renderer once per file. Each start reloads the filter, nothing runs in parallel, and the only result is an exit status, which folds the filter's own failure code into a coarse value. I want one run to take a list of workbook paths, from a file or from standard input, and render each into its own output folder, several at a time. Each workbook should get a machine-readable result line with its status, the exact filter code, the page count and the time taken. A font report, when requested, should cover the whole run once. Single-file rendering, metadata and info must behave as before.

Right now `main` does everything inline. It loads the `FilterHost`, opens the input, handles the metadata branch, and enables the font report. Then it queries page 1 with `Info`, and either prints info or calls `RenderPages` and then `PrintFontReport`. Failures go through `Fail`, which prints a message and returns `ExitStatusFor(code)`. The raw filter code is therefore gone by the time anything returns. A batch runner needs the whole render path callable per workbook, and it needs that raw code back.

I'll lift the render path into a `ConvertWorkbook(options, outcome)` function outside the anonymous namespace, so the batch code can reach it. `PrintFontReport` moves out too, since the batch runner prints the report once at the end. Called with a null outcome, the function behaves like the old single-file path, and `main` routes there whenever neither metadata nor info is requested. Metadata and info keep their existing code in `main`. With a non-null outcome it fills in a code and a page count. An open failure records -10. An `Info` failure records the filter's result. A render failure records the last code `Fail` saw, or -14 when the status is nonzero but no filter code was recorded, for example probably when `output.Finish()` fails. Pages are counted only on success.

To recover the code, I could thread it back through `RenderPages` and every caller of `Fail`. That touches a lot of signatures. Instead I'll have `Fail` store the code in a `thread_local`. Batch workers render workbooks concurrently, so a plain global would mix up results between threads. The value is reset to 1 at the start of each `ConvertWorkbook`, because a worker thread handles many workbooks in turn. One gap to check: a `Load` failure returns 99 without touching the outcome. The batch side therefore has to start from a sensible default. Since the batch runner probably loads the filter per workbook, that path deserves a look.

Font reporting shifts too. In single mode `ConvertWorkbook` enables the report and prints it itself. When an outcome is supplied it does neither, because the batch runner turns reporting on once before starting and prints once after. Otherwise each workbook would dump a partial report. A new header has to declare `ConvertWorkbook`, `PrintFontReport`, the outcome type and `RunBatch`, and `main` dispatches to `RunBatch` whenever a batch list is set.

Tests should check the following. Single-file exit statuses are unchanged for success, open failure and info failure. A batch outcome reports code 1 and the selected page count on success. A failing workbook reports the filter's actual code rather than the mapped exit status. Codes from one thread never leak into another thread's outcome. The font report appears exactly once per batch run.